The About Mardo box can only be dismissed with Escape or the title bar's close button. Users who do not know the Escape key, or whose window manager draws no close button, have no obvious way out. The box should offer a visible Close button, like other dialogs.

Right now CAboutDlg puts everything in a single QHBoxLayout on the dialog. The icon sits top-aligned on the left, and a QVBoxLayout with the version label and the selectable settings-path label sits beside it. The size is fixed through SetFixedSize. There is no button anywhere, so closing depends on Escape reaching QDialog::reject or on the window frame. I'll add a QDialogButtonBox holding the standard Close button rather than a hand-made QPushButton. That way the platform gets its own label, placement and role. Its rejected signal goes to QDialog::reject, so the button, Escape and the frame all end the same way.

A button row below doesn't fit into the horizontal layout. So the icon and text become an inner row, and the dialog's layout becomes a QVBoxLayout that stacks that row above the buttons. The fixed-size constraint stays on the outer layout. I'll name the box "buttons" so a test can find it, click Close and check that the dialog is rejected. The class comment in the header needs to mention the new way to close.